In the CorePanelTest test SavedSelectionReadsItemIndices, the two conditional writes of the saved template selection and checked elements put an ASSERT_TRUE in the body of a brace-less one-line if. Make them plain braced blocks. This follows the usual style rule and keeps the macro's expansion away from dangling-else trouble, without changing what the test checks.

The loop over `cases` calls `OpenFresh()`. Then, only when `c.selected` or `c.checked` is set, it writes the "模板选中项" or "元素打勾组" key through `m_file.WriteTextKey` and asserts that the write succeeded. Each guard is a brace-less if with an `ASSERT_TRUE` on the same line. gtest assertion macros expand into if/else constructs, so a bare if around one invites dangling-else warnings. It also breaks the common rule that every control body gets braces, and it is easy to misread.

I'll wrap each body in braces and put the assertion on its own line. I won't rewrite the conditions or hoist the writes into a helper; that would change more than the style problem needs. Behaviour stays the same: a null field skips its write, and a failed write still aborts the test before `ReadSavedSelection` runs. The `EXPECT_EQ` checks on `templateItem` and `checkedElements` stay exactly as they are. There is nothing new to test. The existing cases should pass just as before.